When a tool button on a toolbar with captions shown is disabled, its caption nearly vanishes. The style's disabled grey is almost the same shade as the button face, so a person can hardly read the text. Disabled captions should still look greyed out, so it is clear the button is off, but they must stay readable against the face.

Right now TControl::ApplyPalette gives each enabled control its font colour for WindowText, Text and ButtonText. For the Disabled group it copies the colour from QApplication::palette(widget_). The intent was to keep the style's greyed text, but on a button face that grey is nearly the face colour, so disabled captions disappear. I will set the Disabled roles to clGrayText instead. That is the classic grey-text system colour, clearly grey yet darker than the face. I prefer this to keeping the style palette and nudging the colour, or to painting captions myself in the toolbar code. One fixed colour in ApplyPalette covers every control that uses this path, not only tool buttons. Active and Inactive keep the font colour as they do now.

The test needs a toolbar with captions turned on and a button inserted and then disabled, with the form shown. It checks two things. First, in the button widget's palette, the Disabled ButtonText grey level differs from the Disabled Button grey level by at least 50. Second, a grab of the widget has more than 5 pixels more than 40 grey levels darker than the face, which shows the caption is really drawn and not only present in the palette. That needs std::abs, so the test includes cstdlib.